Several test files each spell out their own minimal juce::AudioProcessor. Each one repeats the same long list of empty overrides: name, prepare/release, processBlock, tail length, MIDI flags, programs and state. The CLAP editor test and the preset test are two of them. The duplication is noise, and every copy has to be edited whenever the JUCE interface shifts. The tests should share one do-nothing processor and state only what differs.

Today the CLAP editor test's EditorProcessor derives directly from juce::AudioProcessor. It overrides every pure virtual with a trivial body, and the only parts that matter to it are createEditor returning a ResizableEditor and hasEditor returning true. The preset test's Host does the same. It keeps a full set of empty overrides, with createEditor returning nullptr, but all it really needs is its constructor building the apvts with the "ORVELRC" layout plus the PresetManager member. I want a shared base under the tests' support folder, next to TestSupport.h, that supplies those defaults. Each test then inherits it and overrides only what it cares about.

A template or macro would also cut the repetition, but a plain base class is simplest, and overriding a virtual reads naturally. The base has to keep the defaults the copies agree on: no MIDI, a zero tail, one program, empty state, and probably no editor. That way Host can drop its createEditor and hasEditor overrides. Names differed between the copies ("test" versus "PresetHost"). I should check that nothing depends on getName before settling on a shared value. The existing tests passing unchanged is the check here. The base needs no test of its own.